When a connection's link fails, the server can raise the same failure several times. A broadcast or write that hits the broken link reports an exception. The connection's own thread then fails reading the gone link and reports again, and other writers may report it a third time. An exception report can also arrive after the connection's disconnect event has already fired, and handlers do not expect that. Each link failure should be reported once, nothing about a connection should be reported after its disconnect event, and the server's send-buffer bound should reach its connections.

Today BroadcastTo, and WriteTo in the base server, call DoException directly whenever a write throws. DoConnectionException stays quiet only when IsDroppedBehindFullQueue is true, so any other write failure on a link is reported by the writer and then again by the connection's thread when its read fails on the same dead socket. vrxReportServerException holds ReportLock only with try_to_lock, so it stops reports that overlap in time. It does not stop one that starts after the disconnect event. vrxApplyServerSettings also never copies MaxSendBufferBytes from the options, so the per-connection bound stays at whatever the connection started with.

My fix treats the link failure as one event. I plan a helper, vrxReportServerWriteFailure, which both write paths will call. It does nothing but DoAfterException, inside a try that swallows anything thrown, when the connection is already Disconnected or when an atomic exchange on LinkFailureReported finds the flag already set. The exchange lets exactly one writer claim the report even when broadcasters race. DoConnectionException also checks LinkFailureReported, so the own thread's read failure is not reported a second time. I keep this on the connection itself and do not rely on ReportLock, because that lock only covers reports that overlap. These reports come one after another.

For the disconnect ordering, both DoDisconnect paths will call MarkDisconnectRaised before DoNotifyDisconnect. It sets DisconnectRaised, then polls ReportLock with try_lock until a report already under way finishes. The wait is capped by kReportBeforeDisconnectMs, because that report may be waiting on the disconnecting thread. vrxReportServerException then refuses to report once DisconnectRaised is set. A null connection skips all these checks and is still reported as before.

Tests should pin down several cases. A broadcast to a peer that has vanished gives one exception event, not a second one from the read loop. Two concurrent writers on a broken link give one report. No exception event arrives after OnDisconnect. A configured MaxSendBufferBytes takes effect on accepted connections. The real cause of a failure must still be reported: a write failure on a healthy, not yet disconnected connection should still raise the exception once.